The command-line tool cannot currently tell whether a person is at the keyboard or whether its input comes from a pipe or script. Commands that might ask a question need to know this, so they don't block waiting for an answer that will never come. It must work on Windows and other platforms.

The Commands namespace already has small helpers such as fail, takeSweep and unknownOption, but nothing reports whether stdin is interactive. Any command that wants to prompt (probably a confirmation) would block, or read garbage, when run from a script or with input piped in. I want one shared check, declared in the header next to the other helpers with a short comment, so callers stay simple.

JUCE has no portable wrapper for this, so I call the C runtime directly. Windows uses _isatty on _fileno(stdin) from io.h. Elsewhere it is isatty on STDIN_FILENO from unistd.h, selected with JUCE_WINDOWS. Both return non-zero for a terminal, so I compare against zero. Callers still need a look to decide what to do when input is not a terminal. A test should pin down that redirected input reports false; the terminal case is hard to automate.